When a download resumes its partial file, the saved record of that file is checked against what now sits at its name. On file systems that keep neither a birth time nor a generation number, the record cannot tell the partial file from a different file that got the same inode after the first was deleted. Such a file could be written into as if it were the download's own. In a folder that another account can change, a download should not take that unproven file as its own.

Today the refusal lambda in OpenTemp compares the stored partial_ to the identity found on disk with ==. If they are equal and partial_.known is set, it accepts the file with no further test. The private_folder condition only matters when there is no record at all. On a file system with no birth time or generation number, inode and the other fields can be reused after a delete, so equal records do not prove it is the same file. Another account that can rename things in the folder could arrange that. I split the check. A Matches call keeps the mismatch refusal. A Distinct call reports whether the record holds a birth time or generation. When it does not and the folder is not private, I refuse with a reason that names both causes. This fits the existing rule that an unproven file is kept only in a private folder. The PartialIdentity type needs both methods. I also need to confirm that Matches compares the same fields == compared.

Tests should cover four cases. A matching record without a birth time or generation, in a shared folder, is moved aside. The same record in a private folder is resumed. A matching record with a birth time is resumed in a shared folder. A mismatch still gives the old message.